The file-input test writes its fixture through a small helper used only here, which closes the file before the program under test runs. The test should own its file handle for the whole run and guarantee the bytes are on disk before the program reads them.

Right now `writeFile` opens a local `QFile`, writes the bytes, compares the write count with `bytes.size()`, and closes the file when it goes out of scope. It is a file-level helper, and I believe this data-driven case is its only caller. So it adds indirection without saving anything. It also decides the file's lifetime on the test's behalf.

I plan to declare a `QFile` for `path` right after `path` and do the open and write inline under the same `QVERIFY`. Because the handle now stays open through the loop over file and standard input, closing no longer pushes the data out. I therefore add an explicit `flush()` to the check, so the program sees the full content when it opens the path. Declaring the file after the directory means it is destroyed first, before the directory is removed. The `mem/` link branch and the `gone/` case never open the file and behave as before. I still need to check that no other test uses `writeFile` before I delete it. The existing cases for `20261207.txt` and the others should keep passing unchanged.